The StreamWriter's ASCII handling is now a block-wise fast path, and nothing checks that it is right for every byte at every position within a block. We want a guarantee that only control characters other than tab, LF and CR are replaced with U+FFFD. Every other ASCII byte must pass through unchanged, including at block edges.

The writer checks text in fixed-size blocks. A mistake in a mask, a shift or a comparison could skip one position in the block, or let one control character through. The existing tests use handpicked strings, so they could miss that. It is cheap to be exhaustive. I try all 128 ASCII byte values at each of the first 64 positions of a 70-byte run of 'a'. That puts one odd byte at every slot, while the rest of the input stays plain and the tail goes through whatever path handles the remainder. I need to confirm that 64 positions really cover two blocks of the block size StreamWriter uses.

The expected output is the input with the byte swapped for the three-byte EF BF BD only when it is below 0x20 and is not '\t', '\n' or '\r'. Bytes from 0x20 to 0x7F, including DEL, stay as they are. I use ASSERT_EQ and report the byte and its position, so the first failure names the exact case and stops the loop instead of flooding the output.